Two problems come up when creating a new game. When the game name is rejected, the error message repeats whatever text the user typed, unfiltered, straight into the terminal or dialog. The referee also accepts a second game in a folder that already holds a different one. The error should show the bad name in a bounded, displayable form, and creating a game should fail clearly when the folder already contains another game.

Today VerifieOptions builds its error by splicing o.Nom raw between « and ». A rejected name is, by definition, not a short alphanumeric string. It can be long or hold control characters, and those then reach stderr or a message box as they are. Other commands are being moved to pass user text through Extrait from model/encodage.h before quoting it, so I include that header here and wrap o.Nom the same way. EcritNouvellePartie only refuses to continue when the turn-0 archive for this same name already exists. A folder that holds a game under another name passes that check, yet the referee handles one game per folder.

So, after the same-name check and before creating the TLotFichiers, I ask PartieDuDossier(dossier) for the game already present. If it returns a non-empty name, I throw with that name passed through Extrait. Doing this before the batch is opened means nothing is written to disk. I keep the same-name check first so its message stays the more specific one. Tests should cover three cases: an invalid name containing control characters, whose message must not reproduce them raw; a folder holding another game, which must be refused and left unchanged; and an empty folder, which must still succeed.